Message-string headers are scattered and named inconsistently: CoreMessages, UtilityMessages, BufferMessages, TextMessages, plus per-module Messages headers, each with its own namespace convention. I want one predictable layout so that anyone can tell where a message lives and how to refer to it.

In this file, AssertMainThread pulls threadUnsafeCall from the core messages header and reports it as zel::messages::threadUnsafeCall. Other modules use different shapes. Text strings sit under messages::text, and render strings sit under a render_messages namespace. Core strings are split across CoreMessages.h and UtilityMessages.h. The plan is for each module to own a single messages header and a sub-namespace named after the module: messages::core, messages::render, messages::scene, messages::image, messages::vulkan. Core moves to Engine/core/Messages.h. The other modules move theirs under detail/. Here that only means including Engine/core/Messages.h and qualifying the call as messages::core::threadUnsafeCall. I prefer explicit qualification to a using-directive. A blanket using namespace messages would no longer reach the strings once they sit in sub-namespaces. CrashLog switches to using namespace messages::core instead.

Every call site that uses these names has to move in the same step, or the build breaks. The compiler finds any stale reference, so the build itself is the main test. Behaviour must not change. A test that calls AssertMainThread off the main thread should still get the same fatal text, with the context appended and a closing quote.